The whole-conversion benchmark only times 1,000,000 lines, and only as the designed run and with /threads 1 and 2. It cannot tell whether memory stays bounded as inputs grow, and it does not cover /threads 0 (every core). It reports only a rate, so a slow run caused by other load on the machine looks the same as a real regression. I want the benchmark to also run 10,000,000 lines and /threads 0, and to report each run's peak memory, CPU time and the machine's load when the run started. That way throughput and memory changes can be judged.

Today the file writes one input, towns.csv, of kLineCount lines into a static temporary folder the first time Work() is called. Two registrations use it. BM_ConvertNationalTowns runs the program with no options. BM_ConvertNationalTownsThreads takes /threads from Arg(1) and Arg(2). Both report only items processed, as iterations times kLineCount. The console-share benchmark reads the same towns.csv. There is no second size and no /threads 0, and nothing is kept from the process result beyond the exit status.

I think the useful question now is whether the program's peak memory depends on input length once the blocks in flight are bounded. The handle backend is moving to fixed stack pieces so that threads never wait on each other's allocations. To see it I need a 1 M and a 10 M run side by side. RunProcess already fills peakKiB from wait4's ru_maxrss. I'm adding cpuSeconds to ProcessResult, summed from ru_utime and ru_stime, so CPU time can be compared against wall time. Rates on a shared machine are noisy, so I'll record getloadavg's one-minute figure before each run. That lets a slow result be read in context, and ratios of adjacent runs carry more weight than their absolute rates.

I'll fold the two registrations into one BM_ConvertNationalTowns with two arguments: lines and threads. ArgsProduct over {1000000, 10000000} and {kDesigned, 1, 2, 0} gives eight cases. ArgNames makes their names readable. kDesigned is -1, a value /threads would never take, and it means "pass no /threads option". That is better than a separate function for the designed run, because each benchmark name then shows its line count and thread count the same way. ConvertNationalTowns takes the line count as a parameter and uses it for SetItemsProcessed instead of the constant. It reports peak_MiB as the maximum of peakKiB over iterations divided by 1024, cpu_s as CPU seconds averaged per iteration, and load1 as the load seen before the run. With Iterations(1) these are single readings anyway.

The inputs now have to exist per size. Writing 10 M lines up front when only the 1 M case is filtered in would waste time and disk. So I'm adding TownsInput(lines). It names the file towns-N.csv, writes it into Work() on first request, and caches the name in a static map. Work() goes back to just owning the folder. The console-share benchmark asks for TownsInput(kLineCount), so it shares the 1 M file with the program runs. The cache is not locked. That is probably fine, since these benchmarks run on one thread, but it would matter if anyone ever adds threaded benchmark registrations.

Edge cases: getloadavg can fail, and then load1 reads -1 rather than a misleading zero. cpuSeconds is documented as 0 off POSIX, so cpu_s will read 0 there. The relative-path trick for older builds still works, because the input name is joined under relativeWork the same way as before. KAVREL_BENCH_PROGRAM still picks the build to time, and older builds that predate /threads 0 may fail those cases; they'll be skipped with "conversion failed". getloadavg needs stdlib.h, and the map needs its header. The file's opening comment should now describe the sizes, thread counts and counters, including what flat peak_MiB is meant to show.

This is a benchmark, not a test, so nothing here asserts. Correctness across thread counts belongs to the options test, which now also checks that /threads 2 and 0 give the designed bytes on mixed lines. What I should check by hand is that peak_MiB for 10 M is close to that for 1 M at every thread count. I should also check that cpu_s grows with threads while wall time drops, each read alongside load1.